Readers of the camera service can pin the producer's own frames. Each reader always gets a few leases of its own, whatever the shared budget says, so enough readers together could hold every frame a producer lends, and the camera would stall. What all readers hold in total, the always-granted part included, should stay below what a producer lends, and freed leases should be lent again. Separately, a refused handshake today only fails. The refusal should say why: another version (with both numbers), another protocol (with the magic), or not a greeting at all.

The lease budget today is built from a single number, the pool readers share beyond what each may always hold. The per-peer floor sits outside that count, so the total that readers can pin grows with the number of connected readers and has no upper limit. The service comment also moves from one always-held frame per reader to two. With enough peers, the sum of those floors can reach the producer's whole set of frames. I want the budget to take a second figure, a ceiling on everything lent through it, floors included, and to enforce it in the tables that share it.

Inside that ceiling, the order still matters. A new peer gets its always-lent frames only while the total is below the ceiling. Once the total reaches it, a later peer gets fewer or none, even though it is owed a floor. When any table drops what it holds, those leases go back to the total and can be lent to whoever asks next, the starved peer included. The existing slowest-first test keeps its shape. I give its budget a ceiling of 100, high enough that the ceiling never binds there, so the test still checks only the per-table and shared-pool behaviour it was written for.

The new test pins the ceiling exactly. The budget has nothing beyond the floors and a total of five. Four tables, each capped at 8, take greedily. The first two get two each, the third gets one, the fourth gets none, so exactly five are lent and the fourth's count is zero. After the first table drops all of its leases, the fourth table's take succeeds. At the end I release the pixel buffer.

Runtime behaviour is only half of it. The constants should show the bound too. A static_assert states that the reader ceiling plus the frames the provider keeps for itself fit within what a producer lends as sink leases. Then a change to any of those constants that breaks the relation fails the build, not some run with many readers. The service side derives its shared pool from the leases header and asserts that connections times the always-lent count, plus the shared pool, stays within the reader maximum. Those constants have to exist in the headers, and the arithmetic in them still needs checking.

For the handshake, the test has only checked that a bad greeting fails, so an operator never learns why a peer was turned away. I want the refusal text to name the cause. For a version mismatch it gives both numbers, theirs first: "another version (N, not M)". For a wrong magic it says "another protocol (magic 0x12345678)". That case carries our own version, so only the magic can tell it apart. A greeting with a trailing field, or a different message sent first, gives "not a greeting". The check searches describe() for the expected text, for both sides. The existing check that a provider sends no greeting to a refused client stays. I turn the ok() check into ASSERT_FALSE, because reading error() on a success would be wrong.

Elsewhere, the handshake code needs to format those messages. The lease tables need the ceiling logic, and the other tests now require lent surfaces sealed against writing, which belongs to the same push to stop readers affecting the producer's frames.